Importing a directory of scores goes wrong on real disks and archives. Files and folders whose names are in GBK rather than UTF-8 come out garbled or cannot be opened. Symbolic links that point outside the chosen directory, such as to its parent or to "/", get followed, so one import can drag in unrelated trees or the whole disk. A pipe or a device with a picture name can hang the import forever. I want legacy-encoded names decoded properly. Names that cannot be decoded should be skipped and listed back to the caller. Links should only be followed while they stay inside the imported tree. A special file should stop the import with a clear error naming it.

Right now the walk works through QDir. It lists entries with entryInfoList, hidden and system entries included and unsorted. It guards against link loops by keeping a set of canonicalFilePath values. Every name passes through QString on the way in. A GBK name like 中文 in a directory that is not UTF-8 is decoded by the locale before I ever see its bytes, so it comes out wrong and the path built from it may not reopen. Any link to a directory is followed if it has not been visited yet. A link to "/" or to the parent therefore pulls in whatever lies there. Nothing checks what kind of file a ".jpg" entry really is, so opening a fifo can block.

The root cause is that QDir hides the bytes. So I am moving the walk to opendir/readdir and carrying three things per directory: the native byte path for the file system, a shown path for messages, and the folder name as text. Each name is decoded as UTF-8 first and then as GB18030. If neither fits, the entry is not imported. A directory with such a name is reported whole. A picture file with such a name is reported by its full shown path with the bad bytes escaped, like \xFF\xFE. A non-picture with a bad name is simply ignored, since it would never be imported anyway. importDirectory then returns that list. I considered keeping QDir and only adding a prefix check on canonical paths. That still leaves the decoding lossy, so it is not enough.

For links, I resolve the root once with realpath. A linked directory is entered only when its real path lies inside that root. The visited set still keeps a link back to Sub from imported Sub twice. A link to Outside, to the parent, or to "/" is not entered at all.

Special files are the picture-reading side's job. Opening the file and checking that it is regular before reading seems right, probably without blocking on a fifo. The failure reads "无法读取文件 \"%1\": 不是普通文件". It aborts the import like other errors, and rows already written stay. A link to /dev/zero counts the same as a pipe. The import also takes a batch of writes now, committed at its end. The test fixture needs a small import helper that opens the batch, runs importDirectory, commits, and hands back the undecodable names. The existing tests switch to it unchanged in meaning. The cancellation test still expects partial rows to survive, so the helper commits even after a cancel.

The tests have to make real non-UTF-8 names, which QFile will not do. So I write the files by raw bytes with mkdir and fopen, and make the fifo with mkfifo.

The new tests pin down four things. GBK 中文/歌.jpg arrives as a folder and a picture with the right content. The two undecodable entries, once sorted, are the folder path and the picture path, while the undecodable .txt is absent. Links out of the tree are ignored, and the inner link does not duplicate Sub. For both the pipe and the /dev/zero link, the exact error names the file, and exactly one row, the folder made for it, remains.